The unit test that checks each pane key runs its own command on its own pane repeats nearly everything the end-to-end tests already cover. It presses all ten browser keys on the bottom pane and all four extra keys on the top pane, so most keys end up tested twice and their command codes have to be kept in step in two places. The test should keep only the keys the end-to-end tests do not press, while still checking that a key acts only on its own pane and leaves the other pane alone.

Right now `EachKeyRunsItsCommandOnItsPaneOnly` marks the bottom browser busy, runs Cut, Copy, Paste, SelectAll, Print, Save, Reload, Back, Forward and Stop against `PaneId::Bottom`, and expects the matching `ExecWB` codes, then `Refresh`, `GoBack`, `GoForward` and `Stop`. It then runs Find, FindNext, Address and ReloadBypassingCache against `PaneId::Top` and expects the four extras calls. Finally it checks that the top browser and the bottom extras saw nothing. The `setBusy(true)` is there only so that Stop has something to stop.

The trouble is overlap. The end-to-end tests press most of these keys, so the same mapping is pinned in two places, and any change to a command code means editing both. I want each key covered once. I do not want to delete this test, though. It is the only place that checks cross-pane isolation in one run, and some keys probably never get pressed end to end. I still need to confirm which keys those tests press. My understanding is that Cut, SelectAll, Print and FindNext are not among them, and I have to verify that before I rely on it.

So the loop shrinks to Cut, SelectAll and Print on the bottom pane. These still cover an edit command with option 0 and the print command with option 1. FindNext on the top pane covers the extras path. Because Stop is no longer run, the `setBusy(true)` call goes. The expectations become `"ExecWB:11:0"`, `"ExecWB:17:0"`, `"ExecWB:6:1"` for the bottom browser and just `"FindNext"` for the top extras. The two "left alone" checks can merge into one condition. That loses a little failure detail but keeps the meaning. The test comment should say that this test covers only the keys the end-to-end tests do not press. I also add the missing blank line before the `FakePaneKeyTargets` comment.

What the test must still pin down: the exact order and content of the bottom browser calls, that FindNext reaches only the top extras, and that neither the top browser nor the bottom extras receive anything. If a key is later dropped from the end-to-end tests, it should be added back here.